When a save hands entries over as makers, the zip writer's packer threads make them as soon as they pick them up. An entry still to be made only counts as a small guess against the in-flight byte bound. So if the entry to be written next is slow to make, the packers can go on and make many large entries behind it, and memory grows well past the bound. A maker should start only when what it will likely produce fits within the bound. The entry next in line must still always start, so that writing never stalls.

Today an entry given as a maker is weighed at MadeWeight until it is made. Only once it is made does the packer swap in its real weight, the capacities of data and deflated. Nothing stops a packer from running the maker in the first place. The caller waits on roomLeft before queueing more, but the packers take whatever sits in toPack. While the head of order is slow, every other packer makes one large entry after another, and bytes climbs with no check.

I want the check made before the maker runs, under the lock the packer already holds. A new ReserveForMaker waits on roomLeft until one of three things is true. The archive has failed, or the entry is order.front(), or bytes minus the entry's current weight plus an expected weight stays within MaxBytes. It then charges that expected weight to the entry. Exempting the head matters: the writer thread only waits for the head, so blocking it could deadlock.

For the expected weight I keep madeWeight, which starts at MadeWeight. After each successful make it becomes the larger of the real weight and MadeWeight. One guess per packer can still overshoot, since the first large entry is not known until it is made. I accept that slack rather than guess higher for every small markup entry. The reservation applies only to made entries that are not skipped.

Waking also has to change. The writer thread now calls notify_all on roomLeft instead of notify_one, because both the caller and several packers may wait on it. The header note on makers should say when a maker starts.

A test should make a slow first entry and then many entries of a few MiB each. It should count how many makers have started by the time the slow one finishes: four packers at most, each with one guess, plus what 8 MiB holds. Every entry must still read back intact.